The size estimate only refreshes when the user types into a settings field. If the range buttons, the track bar or the aspect chain change start, end, width or height, the shown estimate goes stale. The estimate should follow every change to these fields, however it is made.

Right now each of the seven fields (StartEdit_, EndEdit_, StepEdit_, WidthEdit_, HeightEdit_, DelayEdit_, LoopEdit_) calls RequestEstimate on QLineEdit::textEdited. That signal fires only for user edits, not for setText. So when the track bar marks a range, a range button fills in start and end, or the aspect follow-up sets the other dimension, no new estimate starts. Switching to textChanged catches both typed and programmatic changes. The aspect connection is made first, so its own setText also triggers an estimate. That can mean two requests per keystroke, which RequestEstimate presumably absorbs.

The catch is that textChanged also fires when the code itself writes the fields during a run. That probably happens through running_ paths, and I don't want an estimate then, so I guard with !running_. The test should call setText on EndEdit, wait for SizeEstimate().Started() to rise, and then restore the value.